Saving a binary project can produce a file larger than the reader will accept, so the project saves without complaint and then cannot be opened. A save that would go past the size the reader allows should fail cleanly with a "project too large" message. The existing file should stay untouched, and no partial or truncated file should be written.

Today ValueWriter writes every value straight to the QIODevice with no notion of size. SaveBinaryProject hands it the atomic-write device, and nothing compares the growing output with kMaxBinaryProjectBytes, the size the reader refuses beyond. I want the writer to take an optional byte limit, defaulting to UINT64_MAX so current callers keep their behaviour. It will check whole values before writing: a value's full length, meaning the 4-byte size plus its bytes (plus padding and filler for embedded blocks, via EmbeddedBlockLength), must fit, or nothing of it is written. Once one value fails, the writer latches an overflow flag and writes nothing more, even small values that would fit. That way the output is never a half-written value and never has a gap in the middle. EmbeddedFile should check the limit before reading the source file, so a big image is never read at all. The missing-file path still writes Size(0), but only if it fits.

SaveBinaryProject then reads Overflowed() and returns false from the write callback, so the atomic write aborts. It reports the too-large reason for the binary form instead of the generic failure message. Tests should cover a limit of exactly the full size, one byte under it, a block over the limit (which also drops the value after it), nothing fitting, and a 2000-byte file on disk against a 1000-byte limit producing no bytes.